Tenant registration after sign-up currently accepts any registration token: the end-to-end test sends a fixed placeholder, and the comment says this server ignores it. Sign-up should hand back a one-time token, and registering a tenant should succeed only when that exact token is presented. That way a signed-up person can be attached to a tenant only by whoever completed that sign-up.

Right now `newUserSignsUpRegistersTenantAndSignsIn` signs up, checks `signUp.success` and a positive `personCode`, then calls `registerTenant` with `.registrationToken = u"token"_s`. The comment says a newer server's token goes along and this one ignores it. So nothing links the tenant request to the sign-up that produced `personCode`. Any caller who knows or guesses a person code could attach that person to a tenant of their own choosing. The fix is for the sign-up reply to carry a one-time registration token, and for the server side of tenant registration to refuse a request whose token does not match. I still need to check that the sign-up reply type and its parsing in the repository expose `registrationToken`, and look at where the server issues and checks it.

The test should pin down three things. First, sign-up returns a non-empty `registrationToken`. Second, a tenant request for the same `personCode` and otherwise identical fields, but with the old placeholder `"token"`, fails with a non-empty message. Third, the same request with `signUp.registrationToken` succeeds, and the later `logIn` still works. I deliberately run the refused attempt first. That proves a wrong token does not use up the real one, so the one-time token is spent only on success.